The measure of a sysfs attribute writes straight into the copy's shared buffer and then just flags the source as "held". The copy has to trust that the buffer still holds those bytes. The copy should get exactly the bytes the measure read, handed over explicitly, so that a later read cannot hand it different ones.

Today the header exposes transfer_buffer(), a writable, page-aligned buffer of kChunkSize bytes. measure_source reads a sysfs attribute from offset 0 into it, asking for page + 1 bytes or kChunkSize, whichever is smaller, and sets Source::held. The copy then takes its bytes from that buffer. The flag says nothing about where the bytes are. Any code with the writable pointer can overwrite them between the measure and the copy. The cap on the read is also worked out at the call site.

I'd rather have one function, hold_source, do the read from the start into the copy's buffer. It caps the count at kChunkSize, sets *got to the length or -1, and returns a const pointer. Source then carries measured_bytes, either that pointer or null, in place of the bool. That pointer is the hand-off: the measure cannot get the buffer wrong, and the copy no longer infers where the bytes live. A failed read gives -1, which measure_source already turns into kUnmeasured.

Every place that builds a Source has to start measured_bytes at null. The copy has to use measured_bytes wherever it checked held; that still needs a look in the copy code. A test should pin down two things. First, a page-sized attribute is copied with the bytes the measure read, for lengths up to and above a page. Second, ordinary files never take this path.